The drop-hook tests expect dropped file paths in Unix form, such as "/a.doc" and "/second.doc". On Windows a dropped file arrives in the system's form with backslashes, so these expectations fail there even when the code behaves correctly. The tests should expect whatever form the platform uses, so they pass on every platform.

The drop-hook tests drop a URL such as "/a.doc" onto a control. They then compare the reported file list with the literal forward-slash string. The code under test probably hands out paths with native separators, the form Explorer and hand-written lists use. On Windows that gives "\a.doc", and the comparison fails. The main-window adding-entries tests have the same issue. One of them currently works around it inline by choosing a separator from QDir::separator() and concatenating path pieces.

I would rather not copy that inline separator logic into each test. Instead I am adding a small shared test helper, test::nativePath in a NativePath header. It turns a forward-slash path into the platform's form. The drop tests then compare against test::nativePath("/a.doc") and test::nativePath("/second.doc"). The adding-entries tests use the same helper, including for the Shift-JIS bytes, and no longer need QDir. The helper has to touch only the separators, leave every other byte alone, and return the input unchanged where the separator is already '/'. That keeps the Linux expectations the same.